When a case-list run finds no deaths, the status bar reads the "no deaths" message. After deaths are recorded and the list is run again, that message stays up while the user is asked where to save the file. The status then contradicts what the run just found. It should be blank once deaths are found.

At present, generaCasos returns early through avisaSinCasos when there are no deaths, and that path leaves the "no deaths" text in the status. When a later run does find deaths, it goes straight to pideArchivoCasos and asks for the save location, and nothing clears the status first. So the save question appears under a stale message. The stale text could also be an error or the end text of an earlier run. I'll clear the status right after the no-cases check and before the file question, and only when it is non-empty. That way no needless empty status change is recorded. One existing test then changes: RunAsksForTheFileAndReports expected an empty statusHistory, and it will now see a single "" entry. I'm not clearing the status in avisaSinCasos or at the end of every run, because the no-deaths message should stay visible after a run that truly finds nothing.

The new test first runs with no deaths and asserts kSinDefunciones. It then inserts a DEFUNCIONES row, cancels the save dialog, and checks two things: the last call was saveFile, and the status at that moment is empty. Because the cancel returns before anything else happens, the status being checked is the one the question was asked under.